Every dialog and the main window each carry their own copy of the same "centre on screen and prepare contents when first shown" logic. The copies differ in ordering, which leaves room for drift. I want one shared behaviour that every window follows the same way, including not re-centring when restored from the task bar.

Today TFAbout, TFNew_Project, TFOpenConf, TFBoot, TFSoftOptions, TFParGen and the main window each override showEvent. Each ignores spontaneous events and otherwise calls CentreOnScreen, and most also call FormShow. The copies disagree in detail. Some call the base showEvent first and some last. TFNew_Project centres before FormShow, while TFAbout and TFBoot centre after it. TFSoftOptions also runs adjustSize before centring. Centring before the contents are prepared can use a stale size, so the order should be fixed once: prepare first, then centre.

I'll add a CentredWindow template over QDialog or QWidget that owns showEvent. It will expose a virtual prepareShowing hook that is empty by default. The template is better than a free helper each window still has to call, because the windows can then no longer drift apart. TFBoot and TFSoftOptions override the hook; TFAbout, TFNew_Project and TFOpenConf probably need the same in their headers, since they still have a FormShow. TFParGen and the main window need no hook. Calls such as QDialog::reject still work through the base. A test should check that a non-spontaneous show runs prepareShowing once and then centres, and that a spontaneous show does neither.